The browser tests cannot show how the testing pages behave when the server answers slowly, the way a busy server would. The server replies as soon as the handler finishes, so delayed responses, double clicks and early clicks never come up reliably. We need a way, for tests only, to make every response leave a set number of milliseconds late. The serve command should take it from an environment variable. Stopping the server must still drop anything pending. Separately, the refusal messages the server sends for malformed or oversized requests are in English and should be in Russian, like the rest of the pages.

Right now HttpServer::drain takes the queued exchanges under the mutex and passes the batch to the handler. It then calls each exchange's reply with its response. That reply posts a write onto the connection's executor. Nothing sits between handling a request and answering it, so the browser tests cannot make the server look slow. The Limits struct will get a replyDelayMs field that defaults to 0, and the serve command will fill it from MORV_TEST_REPLY_DELAY_MS.

I want the delay to happen after the handler has run, not before it is queued, so the server's state changes at the usual moment and only the reply is late. When replyDelayMs is above zero, drain moves the batch into a shared vector and sets a QTimer::singleShot with `this` as its context, then returns. The callback runs on the Qt thread, which is where drain runs now, so reply is still called from the same thread. Sleeping on the io thread would be the obvious alternative, but it would hold up every connection at once and not just the replies.

The delicate case is stop(). It throws away Impl and the connections along with it, so a timer firing afterwards must not reply on connections that no longer exist. The Impl will hold the pending batches in a `delayed` vector, stop() will clear it, and the timer will capture only a weak_ptr. If the lock fails, the callback does nothing. If it succeeds, the callback takes its batch out of `delayed` before replying. The lambda reads `d_->delayed` only after a successful lock, which cannot happen after a stop, since clearing `delayed` drops the last owner of the batch, so it never touches the fresh Impl. Using `this` as the timer's context keeps the callback from running after the server object is gone. Both the include of QTimer and std::erase are needed.

While I am in this file I am also translating the 431, 413 and 400 refusal texts into Russian, so the user-facing language stays consistent. Tests should check three things. With a delay set, a response arrives no earlier than that many milliseconds. With the default of 0, replies are still immediate. A stop during the delay causes no late write and no crash, and a later listen works normally.